The synonym aid quietly ignores an unclosed quote: when the text at the cursor opens a quote and never closes it, Vekt_Synaid returns success with no words, so the caller cannot tell that the user made an error. It should fail with the unclosed-quote code (12208) and a count of zero. The spelling aid and the library synonym call should be held to the same behaviour. Several other documented edges of the aids have no tests yet and need them: score rounding, length allowances, case variants, hyphenated words and when the candidate area is full.

Vekt_synonymwords calls Vekt_wordat, which fills in both `wild` and `code`, but it only checks `n == 0 || wild` before going on. When the word at the cursor sits inside an unclosed quote, the code Vekt_wordat reports is dropped. The caller then gets 0 and an empty list, which looks the same as "no synonyms". Since `*count` is already set to 0 at the top, the fix is to return `code` right after Vekt_wordat and before the emptiness check. The header comment should then say the function returns 0, or 12208 for an unclosed quote. I still need to check how Vekt_Splaid and Vekt_Libsyn reach Vekt_wordat, because I want one test that asserts VEKT_E_QUOTE and a zero count from all three entry points.

While I am in this function, I want to pull the walk over the lexicon page out into a small iterator. Today the loop is inline: it loads the lexicon, asks Vekt_synonyms to fill a page-sized buffer, then steps through counted entries, skipping any longer than kVektWordMax and stopping on a zero or on an entry that would run past the page. I could leave it inline, or pass a callback into it, but a first/next pair fits better. The first call hands back the word itself as a counted entry, so the caller treats the word and its synonyms the same way. Each next call hands back one synonym, and after the last one it frees the page. Vekt_synonymwords then becomes a single loop that applies the no-blank, no-hyphen filter and calls Vekt_candadd. Other code that wants synonyms one at a time can probably use the same pair.

The edge cases carry over unchanged. A missing lexicon leaves the page empty, so only the word itself comes back. An entry whose length runs past the buffer ends the walk, and an over-long entry is stepped over instead of truncated. The first entry copies at most kVektWordMax characters. The filter keeps dropping the typed word when it contains a hyphen. Separately, exposing the header table lookup as Vekt_bkiptr lets other readers get a bounds-checked pointer into the header page. codeTab1 switches to it, and it raises 12021 exactly as tableAt did.

For the tests, the quote case uses "red '&" with the cursor at 5, and count is preset to 9 so the test proves it is reset. The hyphen case asks for synonyms of "full-grown". The word itself must not appear, and "fully grown" must be dropped for its blank, which leaves adult, big, grown, grownup and mature in order.

I also want to pin the spelling-aid numbers with hand-worked cases. In the score table, half the candidate's letters must match, rounded up: "ab" against "abxyz" has 2 matches, fewer than 3, so it scores 0, while "abc" against "abcyz" scores 3 × 256 + 6. A book of paired words tests the steps of the allowance tables. A 3-letter word allows a length difference of 1, a 5-letter word allows 2 and a 12-letter word allows 3, so cats, housing and conservationist must each be found next to their shorter partner. The same book checks that mode 1 returns every case variant of paris ordered by the capitals bonus (PARIS, Paris, paris), and that mode 3 returns only paris.

Last, the candidate area's room rule needs a test. Entries take slots at 3584 + 6e, handed out from 255 down, and a word of n letters takes 2n + 4 bytes starting at offset 10. After 39 words of 60 letters the texts end at 4846, and entry 216's slot is at 4880. A 16-letter word and a 15-letter word, which ends exactly on the slot, must both be refused. A 14-letter word fits. After that even a single letter fails, and Vekt_candcopy reports 40 entries.